When a device's reply comes after the page's reply wait has already timed out, the block page drops it. The data the device did send never appears. The page should still show such a late reply once. It should not send a new request or start a new wait, so a chain that timed out stays stopped.

Today OnDeviceReply passes a reply to HandleReply only when the page logic exists, the device matches m_device and the reply is valid. The logic's WaitEnded then sets m_awaited to -1, so after a time-out the handler no longer recognises the reply and the page shows nothing. I plan to have the logic remember the command whose wait ran out. Only when the page is not busy, the page asks the logic to take the reply as late. If it does, the page runs HandleReply as usual and carries LateStep of the result, which strips the command, payload and poll and turns any wait into an end. Then it calls LateHandled. I prefer this to a separate late-display path, because the page's own handler stays the one place that interprets replies. A refused send in OnStepRefused must also call LateHandled, because nothing went out that could come back late.

Edge cases: a late reply counts only once, and only until the next request, since Request clears the late command. The version request still goes out because it waits for nothing. Tests should check that a late Get reply updates the block and the edit field, that only the version command is sent and the page stays idle, that a second copy is ignored, and that neither a newer request nor a refused send lets an old reply through.